Two problems show up in generated city plans. Some buildings get address points that sit almost exactly on a border between two districts, or outside the coastline, so it is unclear which district the building belongs to. Also, the rear blocks behind a front house mix numbering forms at random: one number can produce "12к2" next to "12/2". Each front number should use one form for all of its rear blocks. Address points should fall clearly inside a single district and on land.

In placeBuildings, the lambda that places one building rounds the address point to integer coordinates and checks only that no other building already has that point. Nothing checks where the point falls. District membership is probably decided by the nearest entry in plan.seeds, so a point that is almost as close to a second seed lies on a Voronoi edge and can flip between districts. Nothing checks that the point is inside plan.coast either. I plan to scan the seeds for the nearest and second-nearest distances from the rounded point and reject the placement (return false) in three cases: the nearest seed's district is 0, the gap between the two distances is under 3, or pointInPolygon says the point is outside the coast. I test the rounded point, not the raw one, because the rounded point is what gets stored. Running this before the duplicate insert keeps addressPoints from filling up with rejected keys. I still need to check that callers treat false as "try elsewhere" and not as a hard failure.

In numberBuildings, each rank-1 building on an unlettered base draws rng.chance(0.5) separately to choose "к" or "/", so one base number can mix the two forms. I'll draw the form once, when a new front number is assigned, keep it in slashForm, and have every rear block of that number use it. Lettered bases still always use "к". The extra draw changes the RNG sequence, so seeded output will differ.

Tests should cover these points. Every placed address must be inside the coast with a nearest-minus-second-nearest seed gap of at least 3. All rear blocks of one front number must share the same form, with slash indices continuing in order.